The headers are formatted in a mix of styles. They use four-space indents, flush-left access specifiers, single-space trailing comments, and project includes placed above the standard library ones. Bring them to one consistent style so diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

SlotData is formatted the way most headers here are today. Members are indented four spaces, and each trailing comment is preceded by a single space. The namespace closer reads "} // namespace spine". The "skeleton/runtime/Color.h" include sits above <optional> and <string>. The other headers have the same habits: four-space members, "public:" at column zero, one-space comments. Nothing is functionally wrong. The file simply doesn't match the style the project is moving to.

I am applying a Google-like layout. That means two-space indent, access specifiers indented one space, two spaces before trailing comments with the darkColor and attachmentName comments aligned, and system headers grouped before project headers. I'm keeping this purely mechanical. No field, default, or comment text changes, so BlendMode::Normal, the nullptr boneData, and the optional members stay exactly as they are. The same pass has to cover every header, including Updatable and the shared reader declarations. There is no behaviour to test. A clean build, and probably a formatter check in CI, is the useful guard.